The terminal backend has two display faults. On a terminal that offers 8 colours and exactly 64 colour pairs, such as TERM=xterm, the program shows no colour at all, even though 64 pairs are enough for every foreground/background combination. Bright colours there should appear as bold. Also, when a program widens its screen and then narrows it again, text from the wider layout stays visible at the right edge. Both should work: full colour wherever the terminal allows it, and nothing left over from an earlier, larger screen. The "please enlarge" notice must stay readable.

Today `TerminalBackend::start` numbers colour pairs as 1 + fg * colours + bg. It asks for `COLOR_PAIRS >= 257` in 16-colour mode and `>= 65` in 8-colour mode. The offset of one is there because pair 0 cannot be set with `init_pair`. The cost is one pair beyond the square of the colour count. A terminal description with 8 colours and 64 pairs therefore misses the 8-colour branch by one and falls to monochrome, where `colorPairFor` only maps non-black backgrounds to reverse video. A terminal with 16 colours and exactly 256 pairs misses the 16-colour branch by one the same way and falls to 8-colour mode.

I will drop the offset so that the pair number is simply fg * colours + bg. The thresholds then become 256 and 64, which is exactly the square. The one combination that cannot be defined is fg 0 on bg 0, which is pair 0. Rather than skip black-on-black, I will call `assume_default_colors(COLOR_BLACK, COLOR_BLACK)` so that pair 0 itself means black on black. The loop then defines every other pair. I will also pick the colour count once instead of duplicating the loop for each mode. `colorPairFor` loses its `1 +` in both branches. In 8-colour mode it still folds bright foregrounds to their base colour and adds `A_BOLD`. In monochrome, `assume_default_colors` is never called, so pair 0 there keeps the terminal's own default, as before. The largest pair number is 255, which fits the `short` that `init_pair` takes.

That choice has a knock-on effect. `drawTooSmall` writes its message with whatever attributes `stdscr` has, which is normally pair 0. Once pair 0 is black on black, the "Please enlarge the terminal" text would be invisible. So I will set the attributes explicitly: I get a pair and any extra attributes from `colorPairFor(Color::LightGrey, Color::Black, ...)`, write with `wattr_set`, and reset to `A_NORMAL` and pair 0 afterwards. Using `colorPairFor` keeps the notice correct in all three colour modes.

The leftover text is a separate cause. `drawGrid` only erases and forces a full repaint when `needFullRedraw_` or `showingTooSmall_` is set. When the grid shrinks from 108 columns to 81, it writes only cells inside the new grid, so columns beyond it keep old characters. I will record the size last drawn in new members `shownCols_` and `shownRows_`, initially 0 and declared in the header. I will set them at the end of `drawGrid` and treat any size change as a reason to erase. Comparing sizes is cheaper and more local than having the size-changing API set `needFullRedraw_` from elsewhere. It also covers any route by which the grid size changes. Growth erases too, which costs little.

The first draw already redraws fully because `needFullRedraw_` starts true, so the zero initial size changes nothing there. I should check that callers do not depend on pair numbers beyond `colorPairFor`. Probably nothing else hard-codes the old offset, but it needs a look.

Tests should run the demo under tmux with TERM=xterm. They should check that the title line shows bold plus yellow-on-blue escape codes, and that input still works there. For the shrink case, the demo needs a way to switch to 108 columns, print something past column 81, and return. The test then checks that the text is gone from the screen. The too-small test should check that the notice line carries a light grey foreground code, 37m, rather than black on black.